A relay host's game can be watched only by spectators who connect over the game protocol. Web viewers are wanted as well. Lines the host sends itself, such as its own chat and status, have to reach them exactly as spectators receive them. Otherwise the web view falls out of step with what spectators see.

In host mode, SendRaw encodes the text and writes it to every live connection up to ConnCount, then hands it to the Recorder. It does that only when the session is the active host or is recording. The relayed lines pass through RelayBatch::Flush, which also feeds the Recorder. A watcher that is not a connection, such as the web page, needs both streams. So Session gets a Tap pointer, and Flush will pass its batch to it. SendRaw has to do the same, or the host's own lines never reach the tap. The guard also has to widen. A relay host with a tap but no recorder, and no connection accepted yet so its role is still none, would otherwise skip the branch entirely.

I call PassOn right after the Recorder, with the same encoded bytes, so the tap gets spectator form. A test should cover a host-mode session with only a tap and no connections, and check that the tap receives the encoded line. It should also check that a session with neither a tap nor a recorder sends nothing when its role is not host.